The viewer is getting a type-ahead list under the search field and word suggestions built from a walk over all of a book's keys. The benchmark program doesn't measure either one yet, so we can't tell whether a keystroke stays responsive or what the walk costs.

It should report:
- the prefix list's latency per keystroke of realistic typing, with the library's caches cold, while typing, and when the same list is asked for again;
- the whole-book key walk: total time, key count, longest slice, and how much memory the library holds afterwards.

Each latency figure should be checked against a stated goal, as the existing figures are.

The benchmark collects named figures into a map through MeasureMemory and CompareFloor, and optionally ComparePeer against dictd. main then prints each figure on a fixed-width line, with a ratio to its goal and "met" or "MISSED". Nothing exercises lexq_prefix or lexq_keys. Those are the two calls the viewer's word finder now depends on: the type-ahead list and the key slices it reads for suggestions. I'll add one MeasureWalks step after CompareFloor and print its figures in the same style.

For the type-ahead I want keystrokes the way a user makes them. I'll take 300 words from g.present with a fixed-seed mt19937 (seed 17) so runs are comparable. Each word is typed as prefixes of length 1 up to the smaller of its length and 6. Prefixes that Fold reduces to nothing are skipped, because the viewer wouldn't ask for them. Each request is for 12 headwords, the list size the viewer shows. A small TypeAhead helper makes the call, passes the table to DoNotOptimize and frees it with lexq_free_searchresult, so every timing includes the free.

There are three regimes. "Cold" calls Open() before every keystroke, which empties the library's own caches; the operating system's page cache stays warm, and the comment should say so rather than claim a truly cold disk. "Typing" opens once per word and times each keystroke after the ones before it, which is what the viewer actually sees. "Again" repeats the same prefix right away, to show whether a repeated list is cheap. The goals are p95 at or below 2000 µs cold and 200 µs for the other two. I'll report p95 for all three and p50 for cold as well, since the cold median shows whether the tail is a few outliers or the norm.

Percentile sorts a copy of the samples and indexes at share × (n−1), truncated. That makes share 1.0 the maximum, which is what I want for the longest key slice. An empty vector returns 0 instead of indexing out of range. MicrosSince keeps the many steady_clock subtractions readable.

The key walk reopens the library first and records lexq_seam_alloc_live_bytes. It then asks lexq_keys for slices of 2048 keys, each starting after the last key of the previous slice, until the call returns anything other than LEXQ_ERR_NONE. Keys are counted by newlines. The next starting key is the last line: I take the end as size−1, assuming the text ends in a newline, and search back from there. When there is only one line, rfind returns npos and adding one wraps it to 0, which is right. The loop assumes an empty text never comes back with success; if it did, size−1 would underflow, so the library's end-of-walk status still needs a look. The figures are total milliseconds, key count, longest slice, and the growth in live bytes the library holds. The viewer reads the slices spread over idle time, so the longest slice matters as much as the total.

The printed lines reuse the %-34s layout. The dictd section stays after them, as before. The test to rely on is the run itself: the walk's key count should match the book's key count, repeated runs should give stable percentiles because of the fixed seed, and the walk's held growth should stay modest rather than grow with the size of the book.